TGyroToolData::GetSurveyLogStations takes its two station key sets by value, so every call copies both sets even though it only reads them. It should take them without copying, and TRawSurveyData::GetSurveyLogStations, which builds on it, should keep working and give the same results.

Today the base method receives nsTimes and sections by value. TRawSurveyData::GetSurveyLogStations also takes its own nsTimes and sections by value and moves them into the base call, which avoids a second copy but leaves those sets moved-from in the derived method. The base body only loops over the sets, so holding them by value gains nothing. I'll change the base declaration and definition to take const TStationKeySet references. Other callers that pass temporaries or lvalues still compile.

With reference parameters, std::move in the derived call no longer does anything useful, so I'll pass nsTimes and sections plainly. The derived method's own by-value signature can stay as it is. Whether other overrides or callers pass these sets with std::move probably needs a look. A test should confirm the merged depth map is unchanged, including the rule that a north-seeking station wins over a continuous one at the same depth, and that manual stations are still added.